Numbers in our data tables are read with the general regional parser, which accepts thousands points, signs and exponents. So "94.244" in a table written with decimal commas is quietly read as 94244 rather than refused. The same holds for chapter numbers in the catalogue, which are read leniently. Table fields should be read strictly in the table's own format, digits with an optional decimal separator, and anything else should count as no number so a damaged table gets noticed.

Today the month-index reader calls parseNumber on its third tab-separated field. parseNumber allows a point in the integer part as a thousands separator, a sign and an exponent, so a table field like "94.244" comes back as 94244 instead of being refused. The factor check, EsFactor, has its own hand-rolled digit test. Catalogue chapter lines go through General::AEntero, which probably accepts junk as well. I want one strict reader in Regional next to parseNumber. It takes the table's decimal separator, with '\0' meaning whole numbers only. It trims blanks and tabs, then requires digits, and if the separator appears, digits on both sides. It rejects a sign, a second separator, an exponent and an inner blank. It swaps the separator for '.' and hands the result to toDouble. Loosening or tightening parseNumber itself is not an option, because CDbl and Val semantics depend on it.

The callers then move to it. EsFactor becomes a one-liner with ','. indiceDeLinea uses ','. The catalogue chapter uses '\0' and reports the first bad line as damaged at #FIN. The test should pin the accepted forms ("94,244", padded " 42,987\t", "100", "0,5", "85.5" with '.', "7" with '\0'). It should also pin refusals: "94.244" and "1.094,2" under ',', a trailing or leading separator, "9,4,2", signs, "1e3", "9 4", empty, and the wrong separator. One edge is that with '\0' a NUL byte inside the text must not be taken as a separator. That falls out of the decimalSeparator check, and I test it with an explicit three-byte string_view.